The record readers (facts, presentation, products) each look up a record's upper-case type name by going back to the text for every record they ask about. The names are already numbered once per file. Type lookups should reuse that work, and the tests should confirm that the result still matches RecordTypeAt.

Right now RecordFacts::Type, RecordPresentation::Type and RecordProducts::Type all call RecordTypeAt(text_, scan_, position). That re-reads the name from the text and upper-cases it on every call. RecordTypes already has a number for each record and keeps the written names by number. So I will keep one upper-case copy per number, built once at the end of the constructor with toupper over unsigned char. UpperAt then returns that copy, and the three readers hold a reference to the RecordTypes and call it. Records that are kUnnumbered, which happens when a file has more names than the number kept beside the complex bit in a uint16_t can hold, still fall back to RecordTypeAt. That fallback path is the edge case to keep right.

An alternative is to upper-case WrittenAt on every call. That is cheaper than re-scanning the text, but it still allocates and converts each time. A table built per number does the conversion only once per distinct name.

In the test, ExpectSameAsText should check UpperAt against RecordTypeAt for every position. It then covers both the single-thread and multi-thread runs and the file with too many names.